A headless `--sync` run started from a scheduler gives up at once if the server cannot be reached. An unattended backup then silently misses its day because of a brief network outage. It can also run at the same moment as the dialog's timed run on the same settings file, so two uploads collide. It also ignores the user configured in the settings.

Unattended runs should keep trying an unreachable server for a while, and the wait should be adjustable so tests and impatient users can shorten it. Only one run per settings file should go at a time. The configured user should be used. The exit codes and help text should say what now counts as failure.

Today RunHeadlessSync builds a SyncJob from the settings file and the command line. It sets only server_address, port and directories, calls engine.SyncTask once, disconnects, and maps the report to an exit code. ParseCommandLine knows --reply-timeout-ms but has nothing about retrying. The usage text describes exit 2 as a failure to connect or log in, or nothing configured. The settings user never reaches the job. The dialog side is getting the same fields: its MakeJob takes whether the run is automatic, sets retry only for the timer-triggered run, and uses RunLockPathFor(options_.settings_path) so the two paths share one lock.

For the headless path I want the same behaviour as the dialog's automatic run. A --sync run is by nature unattended, so job.retry is always true. job.user comes from settings.user. job.run_lock_path is RunLockPathFor(path), where path is the settings file the run already resolved. That way a headless run and the dialog on the same settings file exclude each other, while runs on different settings files do not. I pass job.retry_unit_ms from the options instead of hard-coding it inside the engine. The help text describes attempts after 1, 2, 4, 8 ... units over 30 units in all, which is half an hour at the default minute, and tests cannot wait that long.

The new flag, --retry-unit-ms, follows the --reply-timeout-ms pattern: TakeValue, then strtoul. I reject text that does not start with a digit, because strtoul would otherwise accept a leading sign or whitespace. I also reject trailing characters and anything outside 1 to 3'600'000 ms. Zero makes no sense as a unit, and an hour per unit already stretches the schedule to more than a day. The error reads "bad retry unit: " followed by the text. The default of 60000 has to sit in CommandLineOptions in the header, which still needs a look.

The usage text has to grow. It needs a second line for the sync synopsis and a paragraph on the new option. The --sync exit-code description also changes. Status output now ends with a summary. Exit 1 also covers directories that failed. Exit 2 also covers a lost connection and another run already in progress. Whether SyncReport and the exit mapping really distinguish these is engine code I still need to check.

Tests should pin the parser: --retry-unit-ms 5 is accepted, and 0, 3600001, -1, " 5" and "5x" fail with the message. A headless sync against an unreachable port with a small unit should retry and then exit 2. A second run while the lock is held should exit 2 without uploading. The usage text should mention the option.